The album's Item menu has no way to record a sound. Right now a user who wants a spoken note on a picture has to record it in some other program, save the file, and then attach it with Attach Sound. The album should be able to record a sound directly. The recording should go to the current item, or become a new item when no item is current.

Today AlbumCommands offers Attach Sound, which works only when the view has a current item and takes an existing file from a file dialog. It then calls setAttachmentPath. Nothing opens a recorder. A sound recorder dialog, an audio backend installed in main, and recorder message ids all exist now, so this part only needs a command and a handler. I am adding a Record Sound entry to the Item menu at position 305, next to Attach Sound. I give it no enable condition, because recording still makes sense with no current item. In that case the recording becomes a new item instead of being refused.

The handler makes sure the audio folder from Folders exists with mkpath and opens the dialog with that folder. It gives the dialog an album target callback. With a current item, the callback sets that item's attachment path. Without one, it adds the file to the document, marks the document modified and emits itemsChanged, the same way adding files does. It reports failure unless addFile returns exactly 1. The current index is captured before the dialog runs, but the dialog is modal, so the index should not move. A test should check both branches: attaching to the selected item, and creating exactly one new item and marking the document modified when nothing is selected.